When the window's drawing surfaces cannot all be created, for example because the process has run out of GDI objects, the window is refused. But the surfaces that were already made are never freed. The refused window should leave no GDI objects behind and no dangling frame buffer. Start-up should still show its error box and exit with code 1.

Today CreateSurfaces builds the DCs, bitmaps and banner font one after another. At the end it returns FALSE if SurfacesComplete says something is missing, and whatever did get made stays alive. The only teardown is DestroySurfaces, and it also stops the loop: it clears running and posts a quit message. So I can't call it from a failed creation. I'll move its restore-and-delete body into a shared helper. That body already skips missing pieces and nulls every field but savedFrameBitmap. DestroySurfaces calls the helper and keeps its quit logic, and the failure path in CreateSurfaces calls it before returning FALSE.

To test this, the fake GDI needs a quota it enforces. Creation should fail once the counted objects reach the quota, and the fixtures should reset it to the default of 10000. The surfaces test sets the quota to the current count plus four, which leaves room for the window DC and a few more. It then expects CreateMainWindow to return null, the live object count to be back at its starting value, and frameBuffer to be null. A death test checks that AppMain under the same quota exits with code 1 and shows the error box.